A rip currently reads each track once and writes over any file already at its target path without asking. I want three things. First, a setting for the number of reads per track: a test read, then copy reads until two agree, so that bad reads get caught. Second, a question before anything is overwritten (replace, replace all, or skip), with the skipped tracks named at the end. Third, a progress readout that shows the overall percentage and an estimate of the time left. The per-track figure should not sit at 100 while the encoders are still working.

Today RipRun walks the ticked rows and reads each track once through readRow(row, pool, progress). The rip's output path is written whether a file already exists or not. The only progress it reports is RippedCount, WorkDone and TrackPercent, and TrackPercent is just m_trackPercent, the read position in the current track. With encoders, the reader finishes before the encoders do. At that point TrackPercent stops meaning anything while the run still has encoding left. The window also has no total to set WorkDone against and no way to estimate the time remaining.

For several passes I don't want the read-until-agree logic inside RipRun. A separate TrackReads object, built in Execute from the ripper, the pass count and a known-disc check, can be passed into readRow. RipRun only carries m_passes, set through SetPasses, defaulting to 1 so existing callers see single reads. The log header gets the pass count. The class comment should say that parallel encoding still applies only to a one-pass MP3 run. I haven't yet worked out how a multi-pass read would feed the pool chunk by chunk, and the comment needs to stay honest about that.

For overwriting, the alternative the code suggests is to have each caller check files before calling Execute. But the window and the command line both decide which rows are in the run, and RipRun already computes target paths through the ripper's OutputPath. So AskOverwrite lives on RipRun and takes a callback returning Replace, ReplaceAll or Skip. It is called after Begin and before any read. It walks the ticked rows whose file exists and stops at ReplaceAll. Skipped rows go into m_skippedTracks, and Begin clears that list. Everywhere Execute tests row.ticked (counting ticked rows and bytes, and the read loop) has to use a new inRun helper instead. That way skipped tracks don't count toward WorkTotal or the byte totals. SkippedTracksText follows the same pattern as UnreadTracksText: French text, empty when nothing was skipped. The one-track command-line path has no rows, so it probably just refuses to overwrite rather than asking.

For progress, WorkTotal is simply 100 times the ticked rows, in the same units as WorkDone. SecondsLeft(elapsedMs) projects the remaining work from the pace so far and returns -1 while no work is done, so the window shows no estimate instead of a nonsense one. TrackPercent moves out of line. Once every track has been read, it should report how far the encoders are through what was left to encode. For that I record m_encodedAtLastRead from pool->EncodedBytes() when the read loop ends and reset it to zero at the start of Execute. The fraction is probably measured against m_runBytes from that point.

Edge cases. A stop can arrive while an overwrite question is on screen, so the window has to check m_stopped again after AskOverwrite. If every row is skipped, WorkTotal is zero, and the window's percentage must guard against dividing by zero. ReplaceAll must not undo Skip answers given earlier. A pool that is null (no encoders) leaves m_encodedAtLastRead at zero.

Tests should cover several things. AskOverwrite asks only for ticked rows whose file exists. Skip removes a row from the run, from WorkTotal and from the files written, and its existing file stays untouched. ReplaceAll stops further questions. SkippedTracksText is empty when nothing is skipped. SecondsLeft returns -1 before any work and a positive value afterward. With a single pass, the output must match the earlier behaviour.